Several printing entry points still have no-argument forms that quietly reach for the register's current sale, and its business date, inside the print code. This covers the receipt, the order slip, labels, the count start slip, the report heading and the closing report. Because of this the print modules depend on the sale module, and no call site shows which sale or date is printed. I want these hidden lookups gone. Every caller, production code, tests and benchmarks alike, should name the sale or the business date text it prints. The output and the spooler failure behaviour must stay exactly as they are.

Today a few print functions come in two forms. One takes the sale or the business date text. The other takes nothing and forwards CurrentSale(), or CurrentSale().State().gDateText. Print_Closing() and ReportHeader_Print() live in the report and header code, and both files include "sale/sale.h" only for that forwarding. Label_Print() does the same next to Label_Print(Sale&). From the call sites, Receipt_Print, Order_Print and PhysicalStart_Print probably follow the same pattern, but I still need to check their headers. The result is that print code depends on the global sale, and a caller can't tell from the call what data goes out.

I'll remove the no-argument overloads rather than keep them as thin wrappers. As long as they exist, new callers will keep reaching for them, and the print layer keeps its include of the sale header. With them gone, the report and header files can drop "sale/sale.h". The dependency moves to the places that actually hold a sale: CommandFile_Create, Count_Cash_Resume and CashCountForm::Slip_Print. Those files need the include added where they lack it. The command file and the cash count form both need it.

Callers pass the same thing the wrapper used to pass. For receipts, orders and labels that is CurrentSale(). For the count start slip, the report heading and the closing report it is CurrentSale().State().gDateText. So each printout should produce the same bytes and the same PrintStatus as before. Purchase_Print, Adjustment_Print, Print_NewClient, Print_NewProduct and Drawer_Open are called as they are and need no change here.

In this spooler test file the work is mechanical. The silent print server test calls Receipt_Print twice and makes three timing checks: the first call fails under ten seconds and within a second over the connect-plus-answer budget, and the second call returns in under a second. The second call must also leave the status other than Printed and log the "printing is off since the spooler printer could not be opened" line. The table of printouts made while printing is off swaps in the explicit argument for the receipt, the order, the count start slip and the label rows. The receipt spooler test prints twice, once to the print server and once into a capture, then compares the two. All of these must keep passing untouched apart from the call form, because they are what pins down that removing the wrappers changed no behaviour. The snapshot-style test fixture, the count ticket tests and the closing report benchmark need the same call-site update.

One edge case is the count start slip. The lambda in the table builds the date text inside the call, so the text is read when the printout runs, not when the table is built. That matches the old wrapper's timing. The label row still expects Off when printing is turned off by setting and NotOpened when the printer is lost, and nothing about passing the sale should move that.

Alongside this, Purchase_LoadForLabels stops editing the sale state directly. It no longer builds a pending request and patches gQuantity. It reads the state as const and adds each purchased product with its quantity through the sale itself. That keeps the labels path from touching sale internals. The existing quantity-mismatch log and the "could not be added" path should behave as before, and the label tests should confirm it. Finally, I'll build the whole project, because any missed caller of the removed overloads will show up as a compile error.